When the history's disk is full, a scan still runs and its comments are shown, but nothing is saved. If I then close the window, that check disappears without any warning. Closing should ask first, like it already does for changes waiting on a locked history. The question should say how many comments the check read, how many were flagged, and why they can't be saved. I should be able to stay, or quit and lose them. Quietly throwing away a check I just looked at is not acceptable.

In `compare()`, after `waitForHistory` returns, the job drops `m_shownWhileWaiting` right away. When the recall then fails because the disk is full, it only sets `m_unrecordable` and goes on. So a check the owner saw while waiting leaves nothing behind in `m_unsaved`, and nothing marks it as lost. In `store()`, `m_unsaved.set` gets the post, the comments and the time, but not the reason, so the window has no way to tell a lost check from a pending one.

I'll take the shown check out with `std::exchange` instead of resetting it. On the full-disk branch, if a check was shown, I'll put it into `m_unsaved` and set `m_showsUnsaved`, the same way a lock keeps the panel. If the full disk is found before the check ever waited, nothing was shown, so nothing is kept. `store()` then passes `m_unrecordable` as a new reason field on the check. That field is empty in the normal case.

Adding a field in that position changes the positional order. The held record in `report()` passes `true` positionally, and that would now land on the new field instead of `held`. I'll switch that call to designated initializers. The window side reads the new field to decide whether to ask on close, and folds that question into the held question when both apply. Tests should pin down that a full disk after waiting leaves an unsaved check with a non-empty reason, and that a full disk before waiting leaves none. They should also check that the held path still sets `held` and leaves the reason empty.